The printable A4 report is hard to use as a signed document. There is no summary page with space for a signature, and pages have no running header or "Стр. N из M" numbering. Tables broken across pages lose their column headings. Per-hour component kilograms also share one scale, so small components are hard to read. The document should read well on paper and be signable.

Right now the document opens with the period and the recordings. It then has two charts: kilograms of each component per hour, and batches and alarms on a time line. The four reports follow as tables. I want page 1 to be the summary with room to sign, the charts after it, then the batch tickets and the other reports, and the journal last. I will put each component on its own scale so a minor additive is not flattened against the main component. The fonts stay embedded with their Unicode mapping, so the text stays searchable.

Numbering every page as "Стр. N из M" means the total has to be known before the first page is drawn. Probably that takes a layout pass that counts pages before painting, or a fixed plan of pages worked out beforehand. Tables need to break cleanly and redraw their header row on each new page. I need to check a table that ends exactly at the page bottom and an empty report. A test should check that the page count in the footers matches the real page count, that every page of a continued table has its header row, and that the summary is on page 1.